The tool that edits a Wine prefix's user.reg misses two cases where it disagrees with Wine. First, its #arch check looks at only one "#arch=" line. Wine checks every such line and takes a blank after the name as part of the name, so a file with a second or a padded #arch line passes here while Wine ignores the whole file. Second, when a key on the requested path is a registry link, Wine follows the link and the tool does not, so reads and writes land in the wrong place. Both cases should be refused, with a message that says what is wrong.

Today archMatchesPrefix reads the head of system.reg, takes a single arch from it and a single arch from the user text through hiveArch, and accepts the file when either one is empty or the two are equal. That misses a second "#arch=" line in user.reg. It also gives no hint when the name carries a trailing blank, which Wine treats as part of the name. I am replacing hiveArch with hiveArches, which returns every arch line before the first key, in file order. When the prefix has no arch line I still accept the file. Otherwise I compare each user arch against the first prefix arch and stop at the first mismatch. If that arch contains a space, tab or CR, the message adds "(with a blank in it)", because otherwise "win64 " looks identical to "win64" on screen. The tests pin both cases: a second line "#arch=win32", and "win64 " against win64 with the exact message text.

For links, keyPath today normalizes the path and returns whatever load() gives. Once the load succeeds, I want to walk every prefix of the path at each backslash, the full path included. For each key that exists and whose section has a "#link" option, the new Hive::isLink reports it and I fail with ERROR_BADDB, naming the key under HKEY_CURRENT_USER and telling the user to remove it. Refusing is simpler than following the link: resolving a target inside a file the store edits as text would add its own ways to go wrong.

The hive's lookups can hit an unreadable section, so after each step I check m_hive.failure() and return unreadableKey(). The loop has to handle a path with no backslash, where the first find gives npos and substr takes the whole path, and it must skip an empty key. A test should show that a get or set under a linked key, or on the linked key itself, is refused with the link's name in the message.